Imports mishandle three kinds of input without saying so. In a file that uses decimal commas, a figure like "1.500" is read as one and a half rather than refused, so quantities can be off by a thousand. A CSV whose data rows use a different separator than the header is read as single long names. And an import can read the store while another import or a material save changes the same codes. Doubtful figures and ill-split rows should be refused with a clear reason, and concurrent imports should not work from stale data.

Today `ImportRows::figure` hands the cell to `Importer::figure` with the file's decimal-comma setting and, on failure, reports only that the text "is not a number". `Importer::figure` switches to comma handling only when the text holds a comma, so "1.500" in a decimal-comma file falls through and parses as 1.5. I am changing it to apply comma handling whenever the file uses decimal commas, so any point there fails. In `ImportRows::figure` I then need a better message for exactly that case: decimal commas, a point in the text, no value. It should say the figure is ambiguous and how to write it, with thousands without a point and decimals with a comma. Other failures keep the "is not a number" wording.

For rows split on the wrong separator, `Importer::dataRows` already measures the widest row but keeps nothing about the header's own width. I will record `headerWidth` from the header row and flag a row as ragged when the file is of the kind checked by `fixedWidth()` and the row's cell count differs from the header's. I append it to `out.ragged` only after the single-cell caption check, so section captions are not counted as ragged, and blank rows are skipped earlier anyway. Flagging the rows here, rather than guessing a separator per row, keeps the decision with whoever builds the problems. Probably that is `fileProblems`, which should refuse the whole file before any kind checks it.

For concurrency, I add `lockMaterials` on `ImportRows`. It collects the non-empty codes of one column, folds them with `TextKey::key` into a QMap so duplicates collapse and the order is sorted, and locks each through `MaterialMaster::lockMaterial`. The sorted order is what I rely on to keep two imports from waiting on each other crosswise; I should check that it matches the order the store locks in. The materials and opening-stock kinds call it at the start of `check`, before reading the store.

Tests should pin down a few things. "1.500" and "1,5" in a comma file: the first is refused with the ambiguity text, the second gives 1.5. A semicolon header over comma rows is reported ragged with the field counts. A caption line is not reported as ragged. Codes differing only in case or spacing are locked once.